Every proxied request copies the domain's compression extension and MIME lists during matching, even when the client can't take a gzip or deflate answer or sits behind Squid. That is wasted work on a hot path. Also, matching re-takes a read lock its callers may already hold.

In DetermineTargetMachine I fill the match data with Setup and then call handler.MatchRequest inside a block that, judging by its comment about reloads taking the write lock, probably already holds the handler's read lock. MatchRequest then takes its own ReadLockGuard. DescribeMatch does the same nested read locking. A second read lock on one thread can stall behind a waiting writer, so I let callers that already hold the lock say so, and I pass true from both places. Inside MatchRequest the guard becomes optional. I also want the lists copied only when they can be used. Before matching, I record on the match data whether the client can take compression, using a helper on the request header: gzip or deflate is accepted and ViaSquid is false. MatchRequest then ANDs that into CompressionEnabled.

DetermineTransferMethod should use the same helper, so both places agree on who gets compressed. The Squid-plus-deflate case, which used to fall to Plain, now drops out early the same way. The new field defaults to true, so DescribeMatch and other callers that never set it still get the lists. Reset must not clear it, because it is an input. A test should match once with the flag false and check that CompressionEnabled is off and ExtToCompress is empty. It should then match again with the flag true and check that the lists equal the limiter's lists again. ShouldCompress can also skip computing the extension until after the enabled check.